Percent-decoding is written out twice: the app's path handling and the shell's body-question parsing each carry their own hex-digit helper and decode loop. The copies handle bad escapes differently (paths keep them, body questions reject them) and may drift apart. I want one shared decoder that both use, with each caller keeping its current behaviour.

Right now the app-side `percent_decode` walks the path and decodes a `%` only when two more characters follow (`i + 2 < path.size()`) and both are hex digits. Otherwise it copies the `%` through unchanged, then passes the result to `repair_utf8`. The shell version clears `out` and returns false on a truncated or non-hex escape, which makes `answer_body_request` reply 400 "malformed body question". Both files define an identical `hex_value`. The decoding core is the same and only the policy for a bad escape differs, so I'm moving it into base/ascii.h with a `BadEscape` choice, `kKeep` or `kFail`, rather than keeping two loops or making one caller wrap the other's behaviour.

The app wrapper keeps its signature and still runs `repair_utf8` afterwards. The shell call passes `kFail`. I need to check that the shared version clears `out` the way the shell one did and uses the same bounds check. Tests should cover, in both modes: a lone trailing `%`, `%4` at the end, `%zz`, mixed-case hex like `%aF`, and a valid escape that ends the string.